The comment in ConvertLatitudeArrays is unclear about why the work is split into passes. It reads as if one pass runs both the vectorised arithmetic and the sequential tan/atan calls. It should state the real reason for the split so later edits keep the bit-identical, vectorisable structure.

ConvertLatitudeArrays checks AxesAndShiftUsable and then breaks ConvertedLatitude and the shift into passes over the thread_local scratch vectors longitudes and latitudes. Each step does the same operation on the same values as the scalar path, so the results have the same bits. Nothing is written to x and y until every input and result is known to be finite. The comment says the divisions and products "of a pass" run several values at a time while tan and atan run one after the other. That wording hides the point of the design. The arithmetic sits in loops of its own, separate from the library calls, so the compiler can vectorise it. Someone reading the current text might merge a division back into a tan loop and lose that.

I only reword the comment to say this plainly. I keep the claims about bit-identical results and about writing nothing before finiteness is confirmed. No code or behaviour changes. Existing tests that compare the array results against ConvertedLatitude, if there are any, still cover the equivalence, so no new test is needed.